Today each publish target saved for a site remembers only its text fields: name, address, endpoint, region, access key, identity and web address. It does not remember how many files to send at once or how many deletions a publish may make before it is refused. Each run falls back to the built-in defaults. Users need to set these two numbers for each target, see them in the target form, and have them kept with the target between sessions. Values read back from stored settings must stay within sensible bounds.

At present the load function reads each entry of the targets array by walking the kFields names and putting each value into the matching QString. The save function writes the same list back. Nothing else is stored. Now that NamedPublishTarget has maxDeletes and jobs, with defaults and the kMaxPublishJobs and kMaxPublishDeletes bounds, this file has to read and write both numbers next to the text fields. They are ints, not QStrings, so they do not fit the kFields/Field pairing. I'll give each one its own setValue on save and its own read on load.

Stored settings are not to be trusted. An entry written before this change has no such keys, and a user may edit the file by hand. I'll use a small helper that asks QVariant::toInt for its ok flag. When the key is missing or the value does not parse, it returns the struct's default. Otherwise it clamps the value with std::clamp, which means including algorithm. The bounds are 0 to kMaxPublishDeletes for deletes and 1 to kMaxPublishJobs for jobs, so zero parallel transfers is impossible. The dialog form and the code that builds the run options change separately. A test should cover a round trip of both numbers, an old entry loading with the defaults, and out-of-range or non-numeric values being clamped or replaced by the default.